The converter rejects a next record list whose first entry points backwards or past the end of the file. It does not appear to reject a next list that declares zero records, and it should. Such a file should fail with FormatError::bad_next_list rather than be accepted, since it is malformed input.

The current test builds a database with records at 104, 120 and 620 in a 1000-byte file, with next_list set to 980. It then overwrites the four bytes at offset 986 with a bad first offset: 619, 1001 or 0xFFFFFFFF. It expects bad_next_list each time. It never touches the two-byte count at 984, so whatever count build_pdb writes there is kept. A next list that declares zero records is probably accepted by the validation right now. That still needs a look, and the check itself has to change in the converter so an empty list also fails with bad_next_list.

I'm turning the test's array into a table of count and first-offset pairs. Every case writes both fields, so the count is explicit instead of inherited. The three existing cases get a count of 1. The new case is a count of 0 with offset 900, which is a plausible position. That way the only defect is the empty list, and the test pins down that the count alone triggers the error. The test name is widened to say so.